Building a large link list is slower and uses more memory than it should. Each row keeps its URL, extension and tag as separate heap strings, so adding tens of thousands of links means many small allocations. Sorting and duplicate checks also have to jump from each row to its text elsewhere in memory. I want adding, sorting and de-duplicating big batches to be cheaper in time and memory. Every column's text, the duplicate detection and the refusal of mailto/news links must behave exactly as they do now.

Right now a LinkRecord owns three std::string members. url_ holds host, dir, file and query joined together. ext_ is the lower-cased extension, and tag_ is the source tag text. Host(), Dir() and FileName() are views into url_ cut by hostLen_ and dirLen_. Ext(), Tag() and URL() hand out const std::string references. So each row costs its own allocation plus up to three more for the text, whenever the strings are too long for the small-string buffer. Most URLs are. Every row also repeats a tag like "Custom" or "Seq" as its own copy.

That layout hurts where the list does most of its work. Sorting by a column and comparing a candidate URL against a row found in the index both read the row and then follow a pointer to bytes allocated somewhere else. On a big list that is a second cache miss per comparison. The tag copies are pure waste, because there are only a handful of distinct tags.

My plan is to make a row and its text a single allocation. The URL bytes sit right after the fields, then the extension bytes, with urlLen_ and extLen_ recording the sizes. All the URL and extension accessors become string_views computed from text(), which is this + 1. The tag turns into a pointer to one shared std::string per tag. I considered two smaller steps: interning only the tags, or keeping std::string and reserving it better. Either would leave the pointer chase on every URL read, and the chase is the main cost.

The trailing-bytes trick brings some obligations. The row has to be created through a factory, Make, that calls operator new with sizeof(LinkRecord) plus the text length and placement-constructs the object. Freeing goes through a deleter that calls ::operator delete without running a destructor. That is only correct while every member is trivially destructible, which is true once the strings are gone. I should keep it that way, and probably add a static_assert. The copy loop has to skip empty parts, because memcpy with a null data pointer is not allowed even when the size is zero. Lengths are stored as uint32, the same as hostLen_ and dirLen_ already are. The text is plain chars, so alignment after the struct is not a concern. The tag pointer must outlive every row that uses it. LinkList therefore needs stable storage for tag strings, and how it stores them still needs a look.

Callers change with this. URL() and Ext() now return string_view instead of const std::string&. GetURL has to build a std::string from the view, and anything that kept a reference or used string methods needs checking. MakeRow, Place and the row container move from std::unique_ptr<LinkRecord> to the new owner type. While I am in the add path, I want a batch entry point that hashes a few URLs ahead and prefetches their index slots. That way a bulk import overlaps its index misses. The rule stays that a URL containing "%" is decoded and rehashed, so a precomputed hash is only used for undecoded text. I also want to fold the two case-insensitive scheme searches into a single scan over the colons, keeping the same result.

Tests should check that every Cell value is unchanged for a range of URLs: ones with queries, a "/" before "?", no extension, percent-encoded text, and empty host or dir parts. Rows with the same tag should share one tag string. Duplicates should still be found, both for raw URLs and for URLs whose rebuilt form differs from the input. mailto: and news: should still be refused in any case. Adding a vector in one batch should give the same list and order as adding the same URLs one at a time.